Today a finished game leaves nothing behind except its score in the hall of fame. A player cannot watch their own best game again, and there is no way to see how a high score was actually played. What is wanted is for finished runs to be kept, and for the Game menu to offer a way to play back the best run. That item should sit between Pause and Exit, carry a mnemonic in both the Japanese and English menus, and be greyed out while there is nothing to watch. Watching a run must never overwrite the player's own saved settings.

Two things in the main window tests matter here. The recording events class logs every menu click the form dispatches. The menu test compares an outline of the whole menu bar, with captions, shortcuts, checked marks and disabled states, against a fixed string. It checks this once in Japanese and once with the English translator loaded. Today the Game menu holds Start Game [F2], Pause [P] (off), a separator and Exit [Ctrl+Q], in both languages.

A new Game menu item for watching the best run is being added to the model and wired into the form's click map as MMG_Watch_Click on MainFormEvents. Because that is a pure virtual on the events interface, every test double that implements it must override it, or it stops compiling. Here that means the recording double, which should push __func__ like its siblings, and also the quiet double elsewhere. I considered reusing an existing handler with a flag, but a separate event matches how each menu item already has its own handler in the map. It also lets the app decide whether the item is enabled.

In the menu outline the new item goes right after Pause and before the separator. It has no shortcut. At start-up it shows (off), because these tests start from a fresh form with no replay kept, so the item should be disabled. The app refreshes it from the replay store on load, but this form test only checks the form's default. The Japanese caption is ﾍﾞｽﾄﾌﾟﾚｲ再生(&R) and the English one is "Watch the Best &Run". R does not clash with S, P or X in that menu. The longer expected strings have to wrap onto a second line to stay within the line-length limit, with "[Ctrl+Q]} | " carried over.

What the tests must pin down is the position, the captions with their mnemonics, the missing shortcut and the disabled state, in both languages. The click dispatch should be covered by whatever existing test clicks through every item and checks the recorded __func__ names. That test will probably need the new name added and still needs a look.